When writing an output file, loading a device file or loading an image fails, the program keeps only the error text. It does not record what kind of failure it was. The command line therefore cannot give a proper exit status or errno for these cases. A disk or permission problem should come out as a file I/O failure, and a file with bad content should come out as a wrong argument, just as bus failures already have their own kinds.

Today COutputFile only fills m_lastError through Fail(). Callers get GetLastError() and nothing else, so a write into a folder, onto /dev/full or into a missing directory looks no different from any other failure. CI2cDeviceFile and ImageFile::Load have the same gap. For the output file every failure path is an operating-system refusal, so I can set the kind to FileIo right inside Fail(). There is no need to classify each call site. The member starts as None.

The header needs EFailureKind.h and a GetLastErrorKind() accessor next to GetLastError(). The device file and the image loader split their failures differently. An unreadable file is FileIo. Unparsable text is InvalidArgument, and for the device file so is a path that exists but is neither a regular file nor a folder. A table-driven test should pin down each of these. For output, that means a folder, /dev/full and a missing parent directory. For the device file it means a missing file, broken text and /dev/null. For images it means a missing file and broken text. Each case should check that the error text is non-empty and that the kind matches.